A second start of Sonoquill without a file currently asks the already running program to bring its main window to the front, and then shows its "already running" box. This should go. Without a file, a second start should only show that box. The socket hand-over should carry nothing but file requests, so the protocol, interface and tests stay small and have one purpose.

Today the FileHandOver interface has Send for a file and Raise for a bare start. SocketFileHandOver implements both through a shared Deliver that takes a request string and a timeout. Raise sends the "sonoquill-raise 1" line and caps its wait at the shorter of the configured timeout and one second. Read recognises that exact line and answers with the taken byte. It returns Request::Raise, which HandOverReceiver forwards to a raise callback even while a box is open. RunSonoquill calls Raise before showing its box.

I am dropping the whole path rather than just not calling Raise, because a dead request kind left in the protocol would still be accepted and answered. Deliver then has a single caller, so I fold it back into Send with timeout_ and the open head plus the absolute path. The taken byte moves down beside the only send that is left. After this, a bare raise line fails the head check and is refused with no answer.

Other things have to follow. The Raise override in RecordingHandOver goes. So do the receiver's raise constructor argument, the Raise enum value and its switch case, and the raise tests along with the "raise with more after it" refusal case. The refusal tests should still hold for the open-request cases that remain.